The code that reads the server's version answer (the isc_info_version reply) probably takes the length bytes in the reply at face value. An empty, truncated or malformed reply could then read past the data or yield garbage. A bad reply should raise the usual Bibl::Error. A well-formed reply should still give the version text, even when the buffer is padded with trailing zeroes.

I want the parsing in one place, a static db::TIBDatabaseInfo::ParseVersion that takes the raw answer bytes, so I can test it without a live server. The reply layout is fixed. It starts with the item byte isc_info_version and a two-byte little-endian cluster length. Inside the cluster come a count byte, a string-length byte and then the text. Each of these has to be checked against what is actually there. The item must be isc_info_version. The header must be complete. The string-length byte must exist. The text must fit both inside the cluster and inside the buffer. Any failure throws Bibl::Error instead of returning a partial string. Checking only against the buffer size is not enough, because a string length larger than the cluster could still fall inside a long buffer.

The tests need to pin down each of these cases. A whole reply gives "LI-V3.0.11 Firebird 3.0", and the same reply followed by 1000 zero bytes gives the same text, since the server pads its buffer. Errors are expected for an empty buffer, a different item code, the four header bytes alone, and a text one byte short. The last case sets the string length to 200 and appends 300 filler bytes. The buffer is then big enough, but the cluster is not, so the cluster bound must be what rejects it.